The "Consulta Calcolo HTML" button on the anagrafica window fails silently when the external calculation page or the local calorie page cannot be opened. The user gets no feedback and cannot tell which address failed. The external address is also fixed in code, so tests and setups cannot point it anywhere else. The window can also be resized too small to show the calculator centred below the menu bar.

At present Command6_Click passes the constant IndirizzoCalcoloEsterno to m_apriIndirizzo and ignores the result. In the other branch it calls launcher.openDocument on whatever PaginaCalorie::assicura returns, and only a FileError gets a warning, with no title. A false return from either opener is simply dropped. I want both openers' results checked, and a failure to show "Impossibile aprire la pagina " followed by the address or path, under the title "Consulta Calcolo HTML". The FileError message should use the same title. I also split the launch out of the try block, so that only assicura is guarded and a launch failure is reported with the actual path instead of being mixed up with a file error. The external URL becomes a member, m_indirizzoCalcoloEsterno. It starts from a default, IndirizzoCalcoloEsternoPredefinito, and a setter can override it. The header needs that setter, and m_apriIndirizzo has to return bool.

For the size, buildUi sets a minimum based on m_frame4's sizeHint plus margins and twice the menu bar's height, so the hidden calculator always fits when it is shown centred. Tests should check three things. The default and then an overridden URL are each opened. The switch file routes the click to the local page. When the opener returns false, or the launcher fails, the user sees the exact message with the matching address.